The browser-import dialog exists and works in tests, but the main window gives the user no way to open it. There should be a File menu entry, "ブラウザからインポート", that opens the import dialog. That way users can bring in bookmarks from their browsers without another tool. Its error messages should go through the same prompt mechanism the rest of the window uses.

Form1 today lazily builds Form2 through Form7, each behind a pointer member and an accessor, and wires each one to a menu action in buildMenu. Form8 is not among them. Its constructor also needs a platform::BrowserProfiles and a Dialogs object. Form1 has neither: it receives an app::Prompts and passes it on to window_ without keeping it. Rather than add a Dialogs object to Form1 just for this dialog, I'll switch Form8 to app::Prompts. Its message calls then take a std::string with no parent widget. Form1 keeps a prompts_ reference, declared before model_ and window_ so the initializer order matches.

The browser-profile lookup only matters when the user imports. So form8() builds it with platform::makeBrowserProfiles() on first call and holds it in a unique_ptr member. It must outlive Form8, which keeps a const reference to it. Since Form8 is parented to Form1, I should check that the member outlives the child widgets during teardown. The menu gets an importmenu action after mkHTML, connected through the existing show helper. The Form8 tests move to ScriptedPrompts and compare std::string results. The shown list should stay empty on success, and hold exactly one message when no browser profile exists or the file can't be read.